Calling ClearFields while editing a search key with EditKey does not reliably empty the key being edited. It should null the key's fields and leave the table's records alone. Cancel should still bring back the key as it was before the edit, so GotoKey keeps working.

ClearFields reaches InternalInitRecord. That method is written for record buffers. It clears a row wholesale only for the new row of an insert, because the buffer may still point at a table row whose values must stay untouched. In dsSetKey the fields being edited belong to the key buffer at FKeyIndex, not to whatever buffer happens to be active. So the current path probably never clears the key, and it could act on a record row instead.

My fix is a branch at the top of InternalInitRecord. When FState is dsSetKey, it clears FKeyBuffers[FKeyIndex].Row and returns. The clear only happens if FKeyBuffersAllocated, so an unallocated key buffer is never touched. Returning early keeps the record logic away from key edits entirely. I'd rather do this than special-case ClearFields, because any other caller that initialises a record during a key edit should hit the same path.

The test sets GRP = 3 as a one-field key, then runs EditKey and ClearFields. It should pin down three things:
- GRP reads null after ClearFields.
- After Cancel, Last still lands on record 60, so the records keep their values.
- GotoKey then finds record 50, proving that Cancel restored the saved key.